When a multipart form repeats a text field name, such as two `task_id` parts, the reader glues their bodies together ("t1t2"). An urlencoded body with the same repeat keeps only the first value. Multipart should also keep the first value, so both encodings agree.

Today `MultipartReader::deliver` appends every text chunk to `fields_[part_.name]`. A second part with the same name therefore continues the first one's string instead of being told apart. I can't decide this inside `deliver`, because it runs once per chunk. A check there for whether the name already exists would also catch the second chunk of the first part. The decision belongs in `read_part_head`. There I try to emplace the name with an empty string, and I set a `repeated_name_` flag when the emplace finds it already present. `deliver` then skips the append while the flag is set. File parts stay out of this, because the flag is only set for non-file parts.

The dropped bytes still count toward `text_bytes_` and the `largest_text_parts` limit. That seems right: they were still read. One edge case: an empty first part now probably creates its entry up front, so later repeats can't replace it. The test should feed the body in small pieces, 3 bytes, so the chunk boundaries fall inside parts. It should check that the result is `{"task_id","t1"}`, and that `parse_urlencoded` gives the same result for the equivalent urlencoded body.